The record and parser tests in this file say more than they need to. The field-setting checks declare throwaway structs for their tables. The two-account list is parsed a second time after the loop only to check names. Stripping line breaks and tabs from the GPX markup takes the long erase/remove form. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan, with at least the same coverage: every field name and numeric text still checked, the Ann/Bo names still verified, and the markup comparison unchanged.

Today `NamesInAnyCaseAndTheTextsAsTheyConvert` declares a local `Case` struct with name, value and an expected known flag. It loops over seven rows, expecting `SetField` to return that flag, and streams the name as the message. A second `Number` struct feeds `IDPair::SetField("Value", ...)` and checks the clamped integer. The lower bound is written as `-2147483647 - 1`. Both structs exist only to give the rows field names. A list of const-char/value pairs, unpacked with structured bindings, carries the same data without them. `INT32_MAX` and `INT32_MIN` state the clamping limits more plainly than the spelled-out literals.

For the known flags, I fold the seven results into one string of '1' and '0' and compare it against "1111000". A mismatch then shows the whole pattern at once. It costs the per-row name in the failure message, but the position in the string identifies the row, and the rows sit right beside the expectation. The final `AccountUser` equality check stays as it is. It still pins down that only the accepted fields took effect: id 42 parsed from "42abc", " Ann " kept with its spaces, "TRUE" true and "1" false.

In `ListReadsTheWrapperUpToTheFirstStranger`, a fresh `CRKADList<Account>` currently reads `kAnn + kBo` after the loop just to match names through `ElementsAre(Field(...))`. I move that into the loop. When a case expects two ids, the whole `List()` must equal `{{1, "Ann"}, {2, "Bo"}}`. This is stricter than a names-only check, because it compares complete records. It relies on `Account` having `operator==` and aggregate construction from id and name, which I still need to confirm. It also assumes that every two-id row in the case table really is Ann then Bo. I need to read the table to make sure no row yields two different accounts. With the `Field` matcher gone, its using-declaration goes too. `ElementsAre` is probably still used further down, so I keep that one.

For `GpxHackKeepsTheMarkup`, `std::erase_if` on the string removes '\r', '\n' and '\t' in one call and behaves exactly like the erase/remove pair. It needs C++20, and structured bindings need C++17. I should check that the project builds at that standard and that the headers providing `std::erase_if` and the `INT32_*` macros are reachable from this file.

The other test files get the same treatment: overloaded `Id` helpers behind one `Ids` template, and a tuple comparison for the device token. Nothing here changes what the tests pin down. Unknown names ("Nickname", empty, "Id2") are rejected. Mixed-case names are accepted. Integer texts parse leniently and clamp at both 32-bit limits. Lists stop at the first stranger and yield full Ann/Bo records. GPX markup survives apart from layout characters.